Saving the recent-projects list writes the file its own way, separately from every other save path in the app. Some of those paths flush before the final rename and some, like this one, do not. A write that fails on a full disk can then be renamed over the good file, leaving a truncated recent list. All saves should follow one consistent, reliable routine.

Today TProjectManager::SaveRecentFile builds the text, converts it to UTF-8 and hands it to a QSaveFile. It calls open, write and commit, and throws EDialogueError with its own "Cannot write file" message if any of them fails. It never calls flush before commit. Two of the other places that write files this way keep a comment warning that a write hitting a full disk must fail in the flush, and that commit alone can rename a truncated temporary over the target. So this path can lose the recent list. The same copy-pasted pattern appears in the exporter, the PNG codec and WriteAnsiFile.

Patching each site with a flush would keep the duplication. Instead I route all of them through the shared atomic writer in model/AtomicFileWriter.h. Its WriteFile(path, bytes, &error) covers open, write, flush and commit, and fills in the message. SaveRecentFile then throws EDialogueError with that error text. As a result the wording now comes from the writer, probably still naming the path, and the QSaveFile include can go. A test should simulate a write failure and confirm that the old recent file stays intact and that the exception carries the writer's message.